Amounts at the edge of the range come out wrong. Text such as "922337203685478", or a database REAL like 1e300, converts to a garbage figure instead of reading as no number. The largest representable amount, and its negative, should still read exactly. Anything past them should read as no number, as non-numeric input already does. Database figures past the range should be displayed as stored, not as a wrong amount.

Today `Amount::parse` computes `units * Scale + fraction` in `int64_t`. The digit limit on units stops a little past the range, so the largest accepted unit counts overflow that product. `fromDouble` checks only `std::isfinite` before calling `llround(value * Scale)`, so 1e300 or -9.3e14 overflow as well. Rather than tighten the digit limit, which would cost the last legal figures, I compute the raw value in `__int128` and reject anything above `int64_t` max. That keeps "922337203685477,5807" as INT64_MAX and its negative as -INT64_MAX, while ",5808" and "922337203685478" fail.

For doubles I add `fitsRange`: finite, and `fabs(value * Scale)` below 9.2e18. This bound is a little short of the true maximum, which a double cannot hold exactly anyway. `fromDouble` returns zero past it. `fromVariant` returns nullopt there, because zero would look like a real figure. The display of values uses the same check and falls back to `QString::number`, so a huge stored REAL is not shown as 0. The tests pin both exact edges, figures past the positive one, and the out-of-range doubles going to zero.